The realtime speech component only speaks the retired preview protocol. It always sends the "OpenAI-Beta: realtime=v1" header, always authenticates with a bearer token, configures sessions with the transcription-session event, and appends whole WAV files. That no longer matches what OpenAI and Azure expect today, and it cannot reach a realtime service running on this machine or the local network (the offline engine). We want the current protocol to be the default, the old shape to stay available for anyone who still needs it, and a local, plain-connection provider added alongside OpenAI and Azure.

Today the options class has a key, a method (conversation or transcription), a provider that is either OpenAI or Azure, the Azure resource values and the input-audio values. Nothing in it describes which protocol shape to speak. The API component behaves the same way for every connection. It hard-codes the beta header, uses bearer auth even for Azure, uses the transcription_session event names, and base64-encodes the recorder stream as-is, which means whole WAV images. Services now expect the GA shape: no beta header, "api-key" for Azure, "session.update" in reply to "session.created", raw PCM appends each followed by a commit, and a failed transcription reported like an error.

I could switch everything to GA and drop the beta path. The component, though, is configured by users and their saved settings, and a preview deployment may still need the old shape. I'd rather add a protocol option to the options class, defaulting to GA and keeping beta as the second value. I'll also extend the provider enum with a third value, local, placed after the existing values so the stored numbers for OpenAI and Azure don't change. The local endpoint is plain ws:// at an address from the hosts module. Like the others, that address comes from an environment variable and can be overridden with a setter.

Assign currently copies the key, method and input audio, and leaves the provider and Azure values alone. Protocol belongs with the key and method, since it describes how we talk rather than where we connect, so Assign should copy it too. The provider stays untouched as before. The protocol getter is read at several points: when the URL is built, at each handshake, at session update, for each audio chunk and for each incoming event. I'll note in a comment that changing it mid-session takes effect piecemeal.

Other code has to follow. URL() gains a local branch (transcription uses the intent query, conversation uses the input-audio model) and a GA Azure transcription URL without the api-version and deployment parameters. The handshake picks its headers by protocol and provider. Audio chunks are stripped to their PCM samples when they carry a RIFF header. The window creates and owns the WebSocket client, and ends the session before the offline engine stops. Tests should cover every combination of protocol, provider and method in the endpoint table, and check that the local address comes from the environment and that its setter overrides it.